On a scaled screen (for example, 200%), the splash picture looks blurry. It is painted at its logical size and then stretched up by the display. It should be painted with as many device pixels as the screen uses, so it stays sharp like the other pictures in the window. Its layout and look at scale 1 should not change.

SplashPicture builds a QPixmap of kClientWidth by kPictureHeight pixels, then paints a gradient, rays and the name onto it. The pixmap has no device pixel ratio set. On a screen with a ratio of 2, Qt treats every pixel as one logical unit and scales the image up, which is where the blur comes from. I want to size the pixmap from rtl::ScreenPixelRatio(), rounding each dimension up with std::ceil so that fractional ratios such as 1.5 still cover the whole area, and then call setDevicePixelRatio. The painter then keeps working in logical units, so the drawing coordinates can stay as they are.

One catch is the background fill. It uses pm.rect(), which returns the device-pixel rectangle, so on a ratio-2 pixmap it would cover four times the logical area. It should fill the logical rectangle, kClientWidth by kPictureHeight, instead. The grid-position picture and the canvas arc masks get the same ratio treatment. A test should check that the splash label's pixmap carries the screen's devicePixelRatio, and it should run both at scale 1 and with QT_SCALE_FACTOR=2.